The vector helpers in the compiled network's evaluation kernel (load, store, splat) are only marked plain inline, so a compiler may leave them out of line. A single out-of-line copy could then be shared between the default and AVX builds of the kernel, which pass the 32-byte vector type differently. The ABI comment should also explain this. Wanted: these helpers must always be folded into each per-target function.

Right now `load`, `store` and `splat` are plain `inline`, and the comment above `Vec` says it never crosses a call boundary because everything is inlined into one function per target. That holds only as long as the optimizer decides to inline. `inline` is just a hint. At low optimization levels, or if the kernel template grows, GCC may emit one out-of-line `load` and call it from both the default and the AVX clone. A 32-byte vector is returned in memory in one and in a ymm register in the other, which is exactly the mismatch that `-Wpsabi` warns about. We silence that warning with the pragma, so a broken call would go unnoticed.

I'll mark the three helpers `[[gnu::always_inline]]`, which turns the assumption into a guarantee, and reword the comment so it says why: a real call would pass `Vec` differently per target. The other option is to build the helpers per target, which only duplicates code for no gain. Any other function that takes or returns a `Vec` also needs a look, including probably the `template <int V>` step runner. A test should build at -O0 and confirm that the default and AVX paths give the same results.